The built-in simulated PLC always starts with the fixed pattern %R1=1, %R2=2, … and the same for %AI and %AQ, and --sim-memory is refused as unsupported. Users want to load the PLC's memory from a kelda-plcsim memory file so polls read realistic values.

Today the TSimulatedPollLine constructor sets the faults and then always calls PresetMemory on FLine.Plc(). Option parsing refuses any non-empty SimMemory, so nothing else can reach the simulated PLC. The kelda-plcsim side already reads memory files, and I would rather reuse plcsim::LoadMemoryFile than write a second parser. When SimMemory is empty the constructor keeps the preset, and otherwise it loads the file into the same Plc(). Registers the file leaves out probably stay 0, and a negative value like -125 probably reads back as an unsigned word. I still need to check how the loader fills memory.

A bad file throws plcsim::MemoryFileError from the constructor. OpenLine has to catch it and turn it into kPollFailed with a hint on the line format. The usage check and the help text drop the "not supported" wording. The options test should now only refuse --sim-memory alongside --port. A run test should poll a small file and check R1..R4 in the CSV. It should also confirm that a bad line fails with "file:2:" in the error.